Textured drawing keeps redoing per-texel work, such as premultiplying alpha, on every draw, even when a texture's pixels have not changed between draws. The drawing layer needs a place to keep such results beside the surface. Those results must never outlive a change to the pixels.

The surface object keeps its pixel memory, lock count, device context and flip chain, but has nowhere to keep anything a drawing layer derives from those pixels. The rasterizer therefore has to recompute, on every draw, things like premultiplied 8888 texels. I want the surface to own one opaque derived object through a unique_ptr. It gets a Derived() getter, KeepDerived() and DropDerived(). Storing it on the surface rather than in a cache keyed by pointer in the d3d layer means it dies with the surface. It also means every pixel-writing path in the surface can discard it directly.

The hard part is invalidation. Lock, Blt and BltFast (only once the target area is known to be non-empty), GetDC, FillPattern and the flip swap all have to drop it. The swap must drop it for the front and for each back buffer, since memory moves between them. While a lock or DC is open the pixels can change underneath, so Derived() returns null and KeepDerived() ignores the new object in that state. Free helpers DerivedOf, KeepDerived and PixelsChanging expose this to other layers. Any other writers still need a look so they can call PixelsChanging. Tests should pin down three things. The derived data must be gone after each writer. Nothing may be kept while the surface is locked. The first draw of a texture must not build the summary; it should be built only on the second draw with the texels unchanged.